At the smallest window size, panes can be cut off or drawn over one another. The 760 × 480 floor ignores the visible sidebar and the detail pane's own minimum, and split view needs two 320-wide panes. The window should never get smaller than what its visible panes need.

Today ContentView has a fixed floor of minimumContentWidth by minimumContentHeight, 760 × 480. The sidebar is sidebarWidth, 260, when it is shown. In split view the detail view needs an editor and a preview, each at least 320 wide, plus the splitter handle, which is now a wider grab area instead of 1 pixel. With the sidebar shown, all of that adds up to more than 760, so at the minimum size the detail pane overflows the window or the panes overlap. I'll keep 760 × 480 as the lower bound and add a private updateMinimumWidth() that takes the larger of 760 and the shown sidebar's width plus the detail pane's own minimum. I'll also expose detailView() so the detail pane's requirement can be reached.

The minimum must be recomputed whenever the sidebar toggles (probably in layoutPanes, or once the animation settles) and whenever the view mode changes. A test should go through every combination of sidebar shown or hidden and each view mode. It should resize the window to 1×1 and check four things: the size equals minimumSize, the size is at least 760 × 480, every visible editor or preview lies inside the detail pane and is at least 320 wide, and the panes never intersect. The old fixed-size assertion in the startup test then has to go.